The picture loader caps decoded pictures that have not been handed over with its own fixed 64 MiB limit. The picture cache that owns the loader keeps its pictures named ahead within a limit of its own. The two happen to match now, but nothing ties them together. Tests also cannot check the hold-back behaviour without decoding 64 MiB of pixels. The owner should set how much uncollected decoded output may pile up before the workers stop starting new names. Tests should then show that a take or a collection lets queued names go ahead.

Right now `PictureLoader` has a static `MAX_DECODED_BYTES` of 64 MiB. `MayBegin` checks `m_decodedBytes` against it, so a worker begins the next queued name only while the decoded pictures not handed over are below that constant. `PictureCache::NameAhead` builds the loader with only its worker count and sources. The cache also keeps pictures named ahead within its own `MAX_AHEAD_BYTES`, which is also 64 MiB. The two limits describe the same backlog, the pixels waiting for the cache to collect them, but they sit in two classes and could drift apart. The loader's limit also cannot be made small, so no test can reach it with pictures a few pixels wide.

The fix is to have the owner pass the bound. I add a `decodedBytes` parameter to the constructor, store it as `m_maxDecodedBytes`, and make `MayBegin` compare against that instead of the constant. I also drop `MAX_DECODED_BYTES`, so no one keeps using a limit the loader no longer applies. A defaulted parameter would be less churn, but it would bring back the hidden second constant that this change removes. So the parameter has no default and comes right after `sources`, ahead of the defaulted `decodingBytes` and `reader`. The cache then passes `MAX_AHEAD_BYTES`, and its comment says that the loader's workers also hold back at that amount.

Because the parameter is inserted in the middle, every call in these tests has to change, including the ones that pass `PictureLoader::MAX_DECODING_BYTES` and a gated reader. In this file I define a `BACKLOG` of 64 MiB matching the engine's cache and pass it everywhere, so the existing tests behave as before. `TheQueueAndTheWorkersStayWithinTheirBounds` uses zero workers and passes no decoding bound, and the decoding-bytes test uses bounds `bound` and 1. In the latter, `BACKLOG` goes before those values. Otherwise the decoding bound would silently become the decoded bound. The demo-pictures test sizes its batches by `MAX_DECODED_BYTES`, so it needs its own local backlog value passed in and used for batching. Other constructions elsewhere in the project probably need the same look.

The new test pins down the hold-back itself. I use five 8 x 1 pictures, one worker, and a bound of exactly two pictures' pixels, 2 * 8 * sizeof(uint32_t). The check is strict, `m_decodedBytes < m_maxDecodedBytes`, so the worker begins a picture while one is decoded and stops once two are. After `WaitUntilIdle` I expect two decoded and three still queued. Taking one picture frees room for one more: two decoded, two queued. `TakeDecoded` then hands over the two waiting pictures, and each must match the caller's own decode. That frees room for the last two: two decoded, none queued.

One edge case is the worker wake-up. The comment on the condition variable says it wakes on "decoded pictures were handed over". This test depends on that happening both for a single `Take` and for `TakeDecoded`. If either path failed to notify, `WaitUntilIdle` would report idle with names stuck in the queue and the counts would be wrong. I'll check that `WaitUntilIdle` treats names held back by the bound as idle rather than waiting for them forever.

The rest stays as it was: the queue bound, the decoding-bytes bound, and the reader hook. Failed reads still decode nothing, so they add nothing to the backlog. A bound of zero would stop the workers from beginning anything at all. That is the caller's choice, and the cache never passes it.